The screenshot tools write PNG pictures in two places with the same code. One copy sits in this file and the other inside the shared save helper. This duplication risks the two drifting apart, for example in compression settings or output reporting. The goal is one shared way to write a picture, used by both.

This file has its own local writePicture. It builds folder/name.png, saves the pixmap as PNG at quality 0, throws a runtime_error saying "cannot write" plus the path on failure, and prints the path to stdout. The shared screenshot helper's save function does the same steps, inlined after grabbing the widget. The logic is the same but lives in two copies, so that helper's comment about strongest compression sits on only one of them. I'm moving writePicture into the shared helper and declaring it in its header next to save, with a forward-declared QPixmap. Then save becomes processEvents plus writePicture(widget->grab(), ...). This file drops its copy and its QTextStream include. I'm sharing the function rather than making callers grab widgets themselves, because this file's callers probably pass pixmaps that aren't plain widget grabs.

Callers here should resolve to the shared declaration without further change. They sit in the quillbill::screenshots namespace, as far as I can tell, and the helper header is probably already included, but that needs a check. Output paths, the exception text and the stdout line stay the same. A run of the screenshot tool should still produce the same files and list their paths.